Very large plot files of over ten million moves use too much memory because every move is held as a full PlotMove. The moves are moving into a compact store, and `PlotProgram::MovesOfLine` has to keep returning the index range of a source line's moves once they live there.

Today `MovesOfLine` runs `std::lower_bound` and `std::upper_bound` over `moves` and compares `m.line` on each PlotMove it dereferences. Once `moves` is a `MoveList`, its iterator is only an input iterator that builds a whole PlotMove per dereference. That is costly and not a proper fit for a binary search. The list does expose `Line(i)` as a plain read of the stored line numbers, so I write a small index-based lower-bound search over `moves.Line(mid)`. The end of the range is the first move whose line is at least `line + 1`. This assumes moves are sorted by line, as the old code already assumed.

The edge case is `line == UINT32_MAX`: `line + 1` would wrap to zero, so there I return `moves.size()` as the end. `<algorithm>` can be dropped and `<cstdint>` added for `UINT32_MAX`. A test should check an empty program, a line with no moves (the range is empty at the insertion point), a line with several moves, the last line, and `UINT32_MAX`.